The aquarium scene currently loads the settings, finds the temporary folder and reports errors on its own, all inside its initialisation. Because of that, the benchmark and the other hosts cannot choose what the scene reads. The scene should take its settings record, screen size and asset folder from whoever hosts it, and it should take the user's backdrop each frame. The benchmark then has to keep working with that arrangement.

Today Scene::InitOpenGL(width, height) does several jobs itself. It checks the temporary folder, calls loadSettingsAtStartup or loadSettingsReadOnly, and reads the global AquariumSettings. It also keeps its own customBackdropTexture. I'm moving these host concerns out. InitOpenGL will take the settings record, the size and the asset folder. RenderFrame will take a userBackdrop texture, and 0 means the built-in backdrop is used. Passing the global record by reference, rather than copying it, matters because the scene reads it every frame. This keeps later edits visible, and that is what the still-image tool relies on when it sets fishCount after init.

In the benchmark, makeScene writes the ini into the temporary config folder. It then has to load the settings explicitly before InitOpenGL. Otherwise the fish and bubble counts it is measuring would not be the ones in the ini, since the scene reads the global AquariumSettings as it stands. It should pass privateRuntimeFolder() as the asset folder. renderFrames gains a userBackdrop parameter, and the callers probably pass 0 so the benchmark keeps measuring the built-in backdrop. The callers still need a look. A test should check that a scene given loaded settings shows the configured fish counts and that RenderFrame with 0 draws the built-in backdrop.